Workspace poisoning, where buffers are filled with NaN so that a read-before-write shows up in results, is tied to the test-hooks build option today. It should be controllable on its own. That way builds can enable the hooks without paying the fill cost, or poison the workspace without exposing any hooks.

Right now make_workspace calls ws.poison(pool) only when VMN_TEST_HOOKS is defined, and otherwise discards pool. The comment above Workspace says the buffers are left uninitialised on purpose, because zeroing a long text's 6 MB cost the calling thread about half a millisecond. It also says test-hook builds fill them with NaN. The trouble is that one macro carries two unrelated concerns. Enabling the hooks forces the poison fill, and poisoning cannot be had without the hooks.

I'll guard the poison call with its own macro, VMN_POISON_WORKSPACE, and update the comment to name it. The (void)pool fallback stays for builds without it. Since other files may define or test against VMN_TEST_HOOKS, the build configuration probably needs to define the new macro wherever poisoning was expected before, so test builds still catch uninitialised reads. That still needs a look. A test built with the new macro should pin down that a deliberate read-before-write yields NaN in the output.